A computer waking from sleep should catch up at once on the reminders that fell due while it slept. While that work touches the scheduler, one parsing test row is longer than the project's code-formatting rules allow, so the test source needs to conform again.

In this test file, the only thing I need to address is the data row "seconds 59 before PM" in the date-time parsing table. It builds its input string, expected QDate(2026, 12, 31) and expected minute count 23 * 60 + 59 on one line. That line is wider than its neighbours, probably past the formatter's column limit. The neighbouring rows, such as "spaces around" and "seconds do not count", fit on one line, so they stay as they are.

I wrap the row after the newRow call and put the streamed values on an indented continuation line, the same way the "01-1-2026 1:15pm" row above it is already split. The input, the expected date and the minute value stay exactly the same, so the test still checks that 11:59:59PM truncates to the last minute of the day. This needs no new test and no change to behaviour.